Comparing text against an ASCII word is written twice. One copy is a local template that walks byte by byte over UTF-8 or UTF-16. The other is a shared UTF-16-only helper with an SSE2 fast path that the writer also calls. The two can drift apart. The writer should use a single shared comparison that handles both encodings and keeps the fast path for UTF-16.

In the writer's anonymous namespace there is a local SameAscii template. It checks the size and then compares each unit, cast to unsigned, with the word's byte. It works for UTF-8 and UTF-16 views. In boundAttribute the writer instead calls the shared SameAsAscii, which only takes u16view and compares eight units at a time under SSE2 when the word has at least eight bytes. I am making the shared helper a template over the character type. The SSE2 block sits behind an if constexpr on a two-byte unit, so UTF-8 views fall through to the scalar loop. That loop casts the unit to unsigned before comparing, which matters for char, where high bytes would otherwise be negative and never match.

Once the shared template exists, the local copy in the writer is redundant and would clash by name. I delete it and point boundAttribute at SameAscii. I keep the old name out of use. Other places that call SameAsAscii probably need the same rename, and I still have to check for them. Tests should cover UTF-16 words shorter than eight and of eight or more units, including the overlapping last step. For UTF-8, a byte at or above 0x80 in the text must compare unequal to any ASCII word. A length mismatch must return false.